In the profiles window, a clerk who types units line after line without pausing, such as "4", Tab or Return, "5", Tab or Return, loses numbers. After the first units cell, the key does not land on the next line's units cell, so the next digits either fall into a cell that drops them or are never stored. The wanted behaviour is that fast typing works like slow typing. Each number typed should be stored in its own line's units, and no message box should appear. This matters because clerks enter whole profiles this way.

The profiles grid shows price, total, and the next line's code and name as read-only columns around the units column (column 5 here). When a clerk types ahead, the Tab or Return after "4" moves the caret, but probably onto the next read-only column rather than on to the next line's units. The following "5" then lands on a locked cell that drops it. A slow clerk may not notice because they click or move by hand, but keys typed all at once expose it. The sibling grid tests point to the fix. Tab and Enter should pass over columns that are locked, have no button and sit beside a column that takes keys. A locked column with a button stays a stop, and so does every column in a list grid where all columns are locked. A character typed on a locked button cell presses the button instead.

I would rather fix this once in the grid's navigation than add special handling in the profiles window. Then every window with read-only columns gets the same behaviour, and the grid tests can pin the rules down case by case. Edge cases I need to handle are read-only columns at both ends of a row and rows where nothing is locked.

In this file the test has to type the whole sequence as one burst of queued key events, not key by key, because only then do the dropped characters show up. I'll include the shared helper that does this, typeAtOnce, and use focusAsClerk so the grid has real focus. The test uses concepts A and B on profile P1. It starts on row 0, column 5, and types "4", a separator, "5", a separator, once with Tab and once with Return. It then expects the stored units to read "A=4.0 B=5.0" and expects no message boxes. Between the two runs it closes the window and resets the units to 1.